Several application classes (Anbindung, Einstellungen, Programmstart, TPRDMod) get the program folder, program file and clock by reaching through the program log with `mLog.umgebung()`. This ties the environment to logging. Tests that want a fixed date or folder must build a whole log just to supply them. These classes should receive their environment directly, so that the log is used only for logging.

Right now Anbindung loads the ERiC library from `aLog.umgebung().Programmordner` and hands only the loaded functions, the log and dialogs to Eric. It also builds Einstellungen without any environment, so Einstellungen checks the authentication cut-off date against `mLog.umgebung().Jetzt()`. Programmstart and TPRDMod read the folder and file name through the log in the same way. I want each constructor to take a `const Umgebung&` before the log and keep its own copy.

A copy and not a reference, because Anbindung can outlive a temporary Umgebung. The copy also carries the `Jetzt` callback, which in the tests captures `this`, so that stays valid. Anbindung keeps mUmgebung mainly to pass it into Einstellungen in LoadAction. Eric also gets aUmgebung, so its constructor probably needs a matching change, and I still need to check that.

Every caller has to be updated: the main wiring and the tests. The Einstellungen test should hold its own Umgebung member with a fixed date. It should then pin down that the Stichtag rule follows that clock: on or after the cut-off date, authentication is forced on and the checkbox is disabled.